Every module's DllGetClassObject copies the same null-check, unknown-class and factory-creation code, and the copies have drifted. Some let exceptions escape the entry point, which must never happen. I want one shared, non-throwing way to hand out a class factory, and all modules should use it.

Today each module's DllGetClassObject does the same steps by hand. It returns E_POINTER for a null out, clears *out, and returns CLASS_E_CLASSNOTAVAILABLE for an unknown clsid. Then it builds a FunctionClassFactory with MakeComObject and calls QueryInterface. Only some copies wrap that in try/catch and map bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The test module, the HeaderDTC control, and the data provider and datasource connection getters call MakeComObject bare, so a throw can cross the module boundary. I'll declare one helper next to CreateFunctionFor that takes a CreateFunction, an iid and out. I'm choosing an empty CreateFunction to mean "no such class" because DataProviderCreateFunction already signals "no class" with an empty CreateFunction. That lets callers pass an empty function or nullptr instead of each returning CLASS_E_CLASSNOTAVAILABLE themselves.

Order matters. The null-out check comes first, then clearing *out, so an unknown class with a null out still gives E_POINTER. That matches the current copies. Then I'll move every module over and drop their now-unused `<new>` includes. Tests should pin down four cases: a null out, an empty create, an allocation failure mapped to E_OUTOFMEMORY, and a normal QueryInterface passthrough, including E_NOINTERFACE leaving *out null.